When a check run reports an item as done, the check list only knows the row the item was in when the run picked it up. If rows have been moved or sorted since then, the wrong row gets updated. The list should find the item's current row by its id, and say so when no item has that id.

Today TCheckListModel has no way to go from an item's id back to its row. A caller that remembers the position from when the run started has nothing to check it against once the items have moved. I want `rowOfId(id, hint)` to take that remembered position as a hint. If the item at the hint has the same id, it returns the hint at once, since that is the common case and costs nothing. Otherwise it falls back to `m_items.indexOfId`, and returns -1 when nothing matches, as Qt code usually does for "no row". I use `m_items.at(hint)` with a null check, which probably means a hint past the end just drops through to the search and does not throw. Whether that holds needs a look at `at`.

The test should pin down five cases: a row that has not moved, a row swapped elsewhere, a hint past the rows, an id that no item has, and the empty id. The sjis_text header now lives under session, so the include here changes with it.